Several parameterized test suites produce variable-shadowing warnings in the lambdas that generate test names. We want these suites to compile cleanly with shadow warnings enabled, and with warnings as errors, while the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here, for the wcscpy and concatenation cases, takes a name-generator lambda written as `[](const auto& info) { return std::string(info.param.name); }`. The macro probably expands the lambda inside a generated function whose own parameter is also named `info`. The lambda's parameter then shadows it, and a shadowing diagnostic fires at every instantiation site. The same lambda appears in the message-box, path conversion, string loading, module file name and split/make path suites, so all of them need the same fix.

I could turn the warning off around these macros, or write one shared name-generator helper. Renaming the lambda parameter to `param_info` is the smallest change. It keeps each suite self-contained and doesn't hide real shadowing anywhere else. Behaviour doesn't change: the lambda still returns `param.name`, so test names such as "OneShort" and "UnterminatedDestination" stay the same. No new test is needed. The check is that the build passes with shadow warnings treated as errors and that the listed test names are identical to before.